The window-editing operations (changing a window's fields, moving a group of windows, redrawing what a change covers) all demand a whole Editor, even though they only touch the document's layout and the view's drawing state. That forces every caller, including tests and any second front end, to build a complete editor just to change one window. I want these operations to work on a document and a view passed separately, with observer notifications and redraw behaviour unchanged, so the pieces can be used and tested on their own.

Today RedrawCovered, RedrawChanged, ChangeWindow and ChangePlaces each take an Editor& and then reach straight through it: editor.doc.layout for the windows, editor.view for Loading, ViewMode, FullRedraw and the canvas used by CoveredArea, and editor.observers for PositionChanged, WindowChanged and RedrawRequested. Nothing else on Editor is used. The same holds for the callers in the neighbouring files: SelectWindow, SetDisplaySize, SetIndexForType, PutLayoutBack, the Set, Move and Stretch helpers behind SetX0 and the others, and EndCommand. BeginCommand already takes just a Document&, so the codebase is halfway there.

The coupling comes from Editor being the only place where document, view and observers sit together. To let these functions take Document& and View& separately, the observer list has to be reachable from the document. I plan to notify through doc.observers. I still need to check where that member lives today and move it onto Document if it is not already there. Putting the observers on the document, not the view, fits what they report: position, window and selection changes belong to the document's content. RedrawRequested is sent from ChangeWindow and SetDisplaySize in the same way.

I could keep Editor& and add overloads, or pass a small struct that bundles the two references. Both keep the hidden dependency on the aggregate. Two plain parameters make each function say exactly what it reads. I put the document first in the editing functions because it is what gets mutated. RedrawAll seems to take view then doc, so I will check its declaration and keep the argument order consistent at each call.

The behaviour must stay identical. ChangeWindow still returns wfNone for an unknown id or when Changing finds nothing acceptable, and notifies nothing in that case. It still sends PositionChanged for kPositionFields and WindowChanged for kShownFields. A changed wfCurIndex outside vmDesign with FullRedraw still asks for a full redraw, and any other change redraws the covered area. RedrawChanged still returns early while view.Loading and redraws everything when the window is the background. ChangePlaces still skips drawing when Loading or when shown is not Drawn. It still returns false and stays silent if no window moved, and sends a single PositionChanged for the whole batch. The LoadingScope in SelectWindow now takes the view directly.

Everything that calls these needs its arguments split. That covers the setter helpers and SetValue, and CommandScope, which must now hold doc_ and view_ in place of editor_ so End can call EndCommand(doc_, view_). EndCommand only reads the view, checking Loading and passing it to ApplyShownValues, so it can take a const View&. I also need to sweep the dialogs and views that call these entry points, and any EditorObserver registration that currently goes through the editor.

A test should build a Document and a View with no Editor and pin down three things. First, ChangeWindow with a real change notifies a registered observer with PositionChanged or WindowChanged as the mask dictates. Second, an unknown id or an empty change returns wfNone with no notification. Third, ChangePlaces with the view loading moves the windows and sends PositionChanged but draws nothing. A further check should confirm that a nested CommandScope ends the command only once, when the outer scope closes.